The response-time statistics list a chat as still waiting for a reply when the seller has already answered it from another device while this program was closed. The marketplace shows the chat as ending with the seller's message, but the figures miss it. Such waits should stop appearing as open. Their reply time is unknown, so they should not count as answered either.

Today responseTimes goes through the stored messages chat by chat. It tracks waitingSince from the buyer's incoming message until the store holds an outgoing one. Whatever is still waiting at the end of a chat, if it started within [from, to), is counted as open and measured against `now`. The store only holds what this program saw, so a reply made on another device never shows up, and the wait stays open indefinitely. The caller can get each chat's last seller message time from the marketplace chat list, so I'll pass it in as a per-chat map. When that time is at or after waitingSince, I clear the wait before it is counted as open. That leaves it out of every figure rather than inventing a reply time for it.

A seller message that is older than the wait must not clear it. The comparison is >=, so a seller message at exactly the same time does end the wait. The caller needs to combine the chat list with the stored messages whenever either of them arrives, and it should probably read last_message direction "out". I'll make the parameter default to empty so other callers keep working. The test should cover three chats: one answered later elsewhere and dropped, one with an older seller message that stays open, and one with no entry. It should also check the waits and answered counts.